The Melvane processor reads and writes the shared Medidor block whenever it merely exists. When that block is damaged or not intact, calibration flags are still stored into it, measured parts are listed from it, and balance is published to meters. Melvane should only touch a block that is actually usable.

Today writeCalibrationMidi, listMeasuredParts and publishBalanceToMeters all call getMedidorBlock and proceed whenever it returns non-null. A non-null pointer says nothing about whether the block is whole. So a half-initialised or damaged block would still get calibrationFlags written, be scanned by readLiveSlots, and receive balance values. The meter side is moving toward distinguishing "connected to a whole block" from "block is broken", with a user-facing reason in Spanish. Melvane should apply the same standard. I'll add a helper, usableMedidorBlock, that returns the block only when it passes the integrity checks, and otherwise nullptr. The three call sites then keep their existing null handling: skip the store, return an empty list, or return 0.

I prefer one helper over scattering validity checks at each call site. That keeps the rule in one place, and any other getMedidorBlock callers probably still need a look. Tests should cover three cases. A corrupted block yields an empty listMeasuredParts and 0 from publishBalanceToMeters. writeCalibrationMidi still returns true but leaves the flags untouched. A whole block behaves as before.